RegionalSettings (the decimal separator and short date format) sits under report/, but parsing, the command-line tool and the platform layer use it too, not only the report. The regional text helpers should live in a neutral text area. Then code that only formats numbers or dates no longer depends on the report module.

This header declares RunIntoReportFile, which takes a `const report::RegionalSettings&` and includes "report/regionalsettings.h". The settings are only a decimal separator and a short date format. The companion Today() and CalendarDate also live under report. Callers such as RunCalculation, SystemRegionalSettings, the CLI, tests and the fuzzer all reach into report for these. The move puts them under `text`, so the include becomes "text/regionalsettings.h" and the parameter `text::RegionalSettings`. A using-alias left in report would ease the move but keep the muddled dependency alive, so I move them outright. The function still genuinely uses report, since it uses ReportLock and ResultReport, so report stays its home.

The implementation has to match the new signature and switch report::Today() to text::Today() from "text/dateformat.h". Other callers need the same rename: platformsettings, the CLI, the fixture and fuzz tests, and the test helpers. Namespace lookup needs care in test code. Some files probably have a nested or local `text` identifier, and the full `tervox::text::` form avoids ambiguity there. The behaviour should not change. The byte-for-byte report fixture with "," and "dd.MM.yyyy" on 2026-03-05 should still pass unchanged, and that test pins the rename down.